The model config loader cannot be used on its own. Loading a model's command table always goes through the printer registry: the loader looks up or creates a session by printer name and fills that session's table. A test, or a caller that already holds a table, cannot load a model without touching the global session registry. There is also no way to find out which printer models exist in ./dev. I want the loader to fill whatever table it is given, and I want a way to list the model names available in ./dev, with each name loading again from its own file.

Today loadModelConfig takes a printer name and calls findOrCreateSession(printerName).commands to get the table. That one call is the only reason this file includes printer/printer_registry.h. It means every load can create a session as a side effect, and tests have to work with the registry. I'll change the signature to take a PrinterModelConfig& directly and drop the registry include. The header then has to include printer/printer_model_config.h so the type is complete there. Its comment loses the parts about creating the session and keeping the session's handle and model name, since the loader no longer knows sessions exist. Every current caller of loadModelConfig probably passes a printer name and needs a look. Each will now do the session lookup itself and pass in .commands.

The rest of the loading stays as it is. The table is zeroed, then the ModelFileReader reads byte lists and integers through readProfileString and readProfileInt. Those helpers, along with utf16ToUtf8, now live under base/ instead of platform/, so the includes and qualifiers move to base::. This is mechanical and changes no behaviour.

For listing models, I'll use platform::regularFileNames on ./dev from platform/files/directory.h rather than iterating the directory here. The names come back in the file system's order, and I won't sort them. A name qualifies if it ends in ".ini" compared without regard to case. The file name must also be strictly longer than the extension, so a file named just ".ini" gives no empty model name. I strip only the final four characters, so "a.b.ini" lists as "a.b", and modelSettingsPath("a.b") rebuilds ./dev/a.b.ini. That round trip is what the header promises. I'll lowercase by hand for ASCII A–Z rather than call tolower, which depends on locale. One case is awkward: a file ending in ".INI" lists fine, but modelSettingsPath appends lowercase ".ini". On a case-sensitive file system that name would not load back from the same file, so this needs a look.

Tests should pin down several things. Loading into a local PrinterModelConfig should zero all bytes and fill the values from a fixture file. A missing file should leave the table all zero. No session should be created by a load. modelNames should skip non-.ini files and a bare ".ini", accept a mixed-case extension, and keep inner dots.